The settings store can only save or remove one key per call, and each call is its own locked rewrite of the file. The tournament rules often change several stage keys at once, so they pay for several writes and can leave the file half-updated. Callers also cannot tell an absent key from an empty stored value. A batched update of several keys, applied in order in a single write, is needed, along with a lookup that reports absence.

The store today has `get`, which folds an absent file, section or key into `defaultValue`, plus `save` and `remove`, each of which goes through `modify` under the lock, except that `save` returns without the lock when the value is already stored. A tournament store that keeps stage keys in these settings needs to know whether a key exists at all, since an empty value still counts as a value. It also wants to apply a set of key changes together. So I am adding `find`, which returns an empty optional when nothing is stored, and turning `get` into `find(...).value_or(defaultValue)`. I am also adding a `change` method that takes a vector of section/key/optional-value changes. I chose that over having callers loop over `save` and `remove`, because the loop means one lock and one rewrite per key, and a failure partway leaves some keys changed and others not.

Inside, I will split the per-key editing into `setEntry` and `removeEntries`. `applyChanges` runs them in order and reports whether anything changed, so a batch that changes nothing does not write the file. `save` and `remove` can then reuse these helpers. The test should write a file by hand and check two things. First, a batch with no effect must leave the file's bytes untouched. Second, a mixed batch with later changes to the same key must come out in order, the last value must win, and the lock file must be gone afterwards.